The code still builds string literals with the older QStringLiteral macro. Qt 6's recommended way to write them is the u"..."_s literal. The codebase should use one consistent, current idiom for literal QStrings, including the font name in the grid cell painter, so new code follows the same pattern.

GridCellPainter::drawCheckDigit builds its digit font from QStringLiteral("Arial"), then sets the pixel size to 14 and picks the pen colour. Several other files are being moved to Qt 6's string literal operator in the same sweep, so this file should match. In Qt 6 the u"..."_s form also produces a QString from static data at compile time, so behaviour stays the same. It is just the idiom Qt now recommends, and it reads shorter.

The operator lives in Qt::StringLiterals, so the file needs a using-directive for that namespace. I put it at file scope, after the includes and before namespace fw::grid, the same place the other .cpp files put it. I should probably check that any other QStringLiteral uses in this file get the same treatment. No test can see a difference here. The existing painting tests only need to keep passing with the font family still "Arial".